The admin settings screen has no test for a stored row that start-up cannot read back, here one whose KPO field is NULL. Pin the behaviour in that case: the read failure is reported on opening and again when saving, the save still goes through, and the settings in memory match what start-up would read.

The screen already has a test showing that a save leaves in memory the same settings that start-up reads from that row. Here KPO must hold a number. When it is NULL, opening FrmSet reports kLoadFailed and leaves both KPO boxes unticked, so the save writes that field back unchanged. After the write, reading the row back then fails at KPO, just as start-up would. Nobody checks what the user sees at that point, or what is left in gSettings. Other code is moving away from shared globals like gSql, gTableName and Text4, so I want the refresh-after-save path pinned before it changes.

The test sets KPO to NULL, opens the screen, expects one kLoadFailed and clears it. It then enters a receipt title and saves. It should pin the message order: "管理者情報を所得する事が出来ませんでした。" first, then kSaved. It should check that KR2 holds the new title in the row. It should also check that gSettings holds the fields start-up reads before KPO (receiptTitle as the new title, pointRate "0.05") and that openHour is left empty.